When a mail cannot be prepared, for example because of a bad address, a missing or invalid server, or an unusable certificate file, the failure carries only a finished message. Callers cannot tell which setting or entry was at fault. The failure should instead say what kind of problem it was and what was entered. The user-facing text should be written from that in one place, so the user can be told exactly what to fix.

SmtpFailure keeps an Outcome called `reason` for NotPrepared and SenderUnusable, and it defaults to Outcome::success(). The only thing a caller can get from it is prose. The log line cannot record which problem happened, and the tests have to search message text. makePlan, and probably the address, endpoint and CA bundle parsers, are moving to a MailResult that carries a MailProblem with a kind and a subject. So the failure should hold that MailProblem. I make it an std::optional<MailProblem>, because most kinds have no problem at all, and an empty optional says that more honestly than a "success" outcome sitting inside a failure. `because()` then takes a MailProblem.

The header now includes mail/MailProblem.h in place of core/Result.h. The comments on NotPrepared and SenderUnusable now point at `problem`. MailTexts gains problem(), which turns each kind into words. MailTexts::failure probably needs to call it when `problem` is set. The send log also needs a look, so that it prints the problem kind and never the subject. Tests should check that the texts for invalid servers still contain the expected wording, and that they never mention the password.